Programs that read a running host's Lua global, such as quest.scene_widget, from outside take whatever binding userdata sits there as the class they expect. A script can store an object of another class, or one that is already gone. The program then treats foreign memory as a scene widget. Reading a global should give an object only when it really is of the requested class, or derives from it.

Right now CSampleHall::StartLevel pushes quest.scene_widget itself and takes the holder's raw object. It static_casts that object to qe::CSceneWidget and adds it to the window if it has no parent. Nothing checks the holder's class, and nothing checks whether the object is gone. The script decides what that global holds, so a Widget, a Panel or a collected object would be used as a scene. The header helper GlobalHeldObject has the same flaw, and so do its callers.

I'm changing GlobalHeldObject to take the host and a type_info. It will return the object only when the holder has a genericClass, is not gone, and CastTo on that class gives the requested type, which also follows declared bases and pointers. A typed GlobalHeld<T> template wraps it. Here StartLevel collapses to one GlobalHeld<qe::CSceneWidget> call and still returns whether a scene was found. The other callers (the level viewer print, LevelObject, GlobalObject, the PtrT test) switch over as well. A test should cover a base, a derived class, an unrelated class, a pointer holder, a nil pointer, non-userdata, foreign userdata, a collected object and a non-table path.